The status messages that feature outcomes produce (new idea, spark, lanes, learned style and so on) are built as one finished Swedish sentence, with names and numbers spliced into the middle. The English interface looks up text in a translation table of whole entries, so these messages cannot be translated. They should be worded so the interface can translate them piece by piece. The Swedish text must stay as it is today, except for the learned-style message. That one becomes a compact form: the style's name, then the files read out of the files chosen.

Right now `describe` returns one `std::string` for each `OutcomeKind`. Each is a run of Swedish text joined to `std::to_string` numbers, `o.name`, `kitName`, `trackName`, `keyName`, `banaTargetName` and `percent`. The spark cases, except `sparkNothing`, begin with a `kSpark` prefix. `styleLearned` picks "fil" or "filer" from `o.count` and adds ", N kunde inte läsas" only when `o.skipped > 0`. `none` and `soundShuffled` give an empty string.

The processor is getting an editor and a `sprak::tr` translation step. `tr` translates whole table entries. A finished sentence such as "GNISTA: nytt ljud på Bas: Fuzz" will never match an entry, because the track and sound names vary. One entry for every combination is not possible. Placeholder templates would also work, but that means a formatting step on both sides. I would rather have the outcome hand over its text as an ordered list of pieces. Each fixed piece is exactly a table entry, and the variable parts (numbers, names, "3/5"-style counts) are pieces of their own. The processor can then translate piece by piece and join the results. `describe` stays as plain concatenation of those pieces, so Swedish callers and tests that expect exact words keep working.

When I split the text, I keep each fixed part whole instead of building it from fragments. For example, "GNISTA: nytt ljud på " becomes a single piece, not `kSpark` followed by the rest. That way the table holds one sentence-like entry and not a prefix that only makes sense with its continuation. I assume `kSpark` reads "GNISTA: ". The exact-words test checks the spark cases too, so it will catch me if that is wrong. Numbers go in through a small `number` lambda. The idea position and the lane number stay 1-based, as they are now. A number or a name probably passes through `tr` unchanged when it is not in the table, but I still need to confirm that fallback. The processor's new `text` function depends on it.

`styleLearned` cannot be split as it stands. The singular/plural choice and the optional skipped clause are Swedish grammar, and English needs different rules. So I change its wording to "LÄRD (MIDI)", ": ", the name, the separator, and then read/total. Total is `o.count + o.skipped`, so one file with nothing skipped reads 1/1. Three read and two skipped reads 3/5. `learnStyle` builds its own status string in the same words. That string is what `learnStyleFromData` returns, so it has to change too, with the same "  ·  " spacing. The test expectations show that spacing around the separator. `nothingLearned` and `sparkNothing` stay single fixed pieces.

Some edge cases need care. `none` and `soundShuffled` must give an empty list, so `describe` still gives "". The fallback `return {}` after the switch stays. Kinds that only have fixed text return a one-element list. A piece must never contain two table phrases stuck together. If it does, that piece falls back to Swedish in the English interface.

For tests, the exact-words test in `FeatureOutcomeText` should keep every kind word for word the same, except the two `styleLearned` cases. Those become "LÄRD (MIDI): LOOP  ·  1/1" and "LÄRD (MIDI): LOOP +2  ·  3/5". The fuzz test counts successful learns by a prefix, and the learned-style test checks one too. Both need to look for "LÄRD (MIDI)" instead of "Lärd". A useful extra check would be that joining the pieces always equals `describe`, and that every fixed piece appears in the translation table.